Loading a patch's parameters reads the patch's .pd file with a buffer that grows to fit the longest line. One huge line, such as a file padded with tens of megabytes on a single line, makes the loader hold all of it in memory, even when that line could never be a parameter declaration. Memory use should stay bounded whatever the file contains. Lines that cannot be declarations should be skipped as they are read. A declaration line longer than 32 MiB should be ignored, with a message on standard output giving the file and line number. Declarations after such a line must still be read.

Today `load` clears the list, checks the path with `isRegularFile(patchPath)`, and then opens an `std::ifstream`. `forEachDeclarationLine` reads the stream in blocks. When the buffer fills with one unfinished line, it doubles the buffer and keeps reading. The comment says it plainly: memory is bounded only by the longest line. A 64 MiB line of filler costs at least 64 MiB, even though `forEachDeclarationIn` would throw it away at once because it does not start with `#X text`.

There is a smaller issue in the same place. The regular-file check uses the name, and the stream is opened afterwards. What gets opened is not necessarily what was checked. An `ifstream` also cannot be opened without blocking on a FIFO. I want to open the file once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, hold it in a `UniqueFd`, and check the descriptor itself. That needs an `isRegularFile` that takes a descriptor; whether `fileKind.h` already offers one still needs a look. Working on a raw descriptor also lets me use `pread` later. A small `readSome` helper will retry on EINTR and treat any other error as end of file, which matches how the stream behaved on failure.

The fix lives in the growth step. When the buffer is full of one unfinished line, I decide right there whether that line deserves to keep growing. If its first bytes do not start with `kCommentStart`, it can never be a declaration. I set a `passingOver` flag, drop what I have, and keep reading until a line feed appears in fresh data. Then I move the remainder to the front of the buffer and carry on normally. If the line does look like a declaration, the buffer grows, but only up to a new constant, `kLongestDeclaration` of 32 MiB. Once a declaration-looking line fills that much, it is passed over too, and I print the path, the line number and "longer than 32 MiB, ignored". I prefer this to a plain cap on every line because a parameter name made of millions of multi-byte characters should still be read whole, while filler is skipped at the cost of one block. Memory then stays within twice the limit.

The line number is only needed for this rare message. I don't want to count feeds on every read. Instead, `lineNumberAt` uses `pread` from offset 0 up to where the ignored line started, which is `readSoFar - filled`, and counts the feeds. It also retries on EINTR. Because it uses `pread`, the main read position is left alone.

The edges need care. A line of 32 MiB minus one byte plus its feed fits exactly and must be read. A line that fills 32 MiB without a feed is ignored. `std::min` when doubling makes sure the buffer lands exactly on the limit rather than skipping past it. A last line without a feed is still visited, but not if the file ends while passing over. After a pass-over ends, `filled` has to be recomputed from where `fresh` now sits, not added to.

The tests should add a FIFO patch folder and expect an empty list without hanging. They should also cover four large sparse files: a 64 MiB non-declaration line, a 128 MiB declaration, one declaration just at the limit and one just over it. Each is followed by an `after` declaration. The loading should run in a child process, with its peak RSS growth checked and with both the message and the parameter names that were read checked as well.